The test sources are not formatted consistently. Include blocks are in no particular order: gui, base and platform headers are interleaved, and PrivateSettings.h sits ahead of CursorBytes.h. Data-row tables, long QVERIFY2 messages, range-for headers and trailing comments are wrapped by hand, each in its own style. As a result, anyone who runs the project's formatter over these files gets a large diff of pure reflow mixed into their real work, and reviews get noisy. I want the test files brought to the formatter's output as they are, with no change to what any test does.

This file's include block is almost sorted, but not quite. PrivateSettings.h comes before CursorBytes.h. Among the project headers, gui/WindowTags.h, gui/AddFilesDialog.h and gui/CursorFile.h appear above the base headers, and platform/PathExists.h and gui/FileListModel.h sit between unrelated gui entries. Alphabetical order by path puts the local headers first, then base, then all of gui, then platform. That matches what the sibling test files need: the editing, samples and outputs tests have the same kind of shuffled includes. I want the whole set fixed at once so the formatter has nothing left to say about these files.

The rest of the file needs only line breaking. The applicationTitle_data rows currently keep product and title on one line. The formatter, probably because both operands are string literals streamed with <<, puts each literal on its own line, aligned under the first. Rows with long names, such as "a handler without a guard", "hot spot outside is kept inside", "icon has no hot spot" and "typed name in a subfolder", move their whole operand chain to a continuation line after newRow. The QVERIFY2 in the centred message box test gets one .arg per line. The range-for over the three temporary file names breaks after the colon. The trailing comment on the inner Operation is padded so that it lines up with the comment below it.

Two of the results look a little odd. The QMetaObject::invokeMethod calls with a lambda get broken after the opening parenthesis, even though they would fit as they are. The sibling files also get an && continuation indented under return, and comments in addColumn lists re-aligned. I considered nudging these by hand or adding suppression comments, but that defeats the point. The formatter's output should be the fixed point, so that running it again changes nothing. If a layout is truly objectionable, the fix belongs in the style configuration, not in scattered hand edits.

Every edit has to leave tokens untouched. That means the same row names, the same column types, the same QString(20, u'a') constructions, the same QPoint and QSize values, and the same comment text. Row names are how QTest identifies data rows, so a changed string would rename a test case. I will check each reflowed row carefully, especially the long literal in "long name cut word by word to 40" and the multibyte path in the samples test, where a broken UTF-8 literal would silently change the data. Moving an include could in principle expose a header that leans on an earlier include. Whether any of these headers is not self-contained still needs a look, and a build of every touched test file will show it.

I could limit this to the includes only, or to this one file. But partial formatting leaves the same noise for the next person. The other test files are in the same state and share the same fixture headers, so it makes sense to do them together. I will keep this separate from any behavioural work so it can be reviewed as pure reformatting.

Nothing new needs testing. The existing suite should build and pass unchanged, with the same data-row names listed for each test function. Rerunning the formatter over the touched files should produce no further changes, and that is the real check that the result is stable.